When the only unsaved work in the creator is an item name that has been typed into the rename field but not yet committed, pressing Escape has to be treated like any other unsaved work. The quit question should appear. "ｷｬﾝｾﾙ" should keep the application running, and "OK" should end it. The table-level tests already cover this, but nothing checks it through the real main loop, fed the way a user's hand feeds it. A regression there could quit silently and lose the typed name. I want a loop-level test that pins this down.

In this file, the existing loop test sets `frame::AppState::Instance().modified` to 1 by hand. It then feeds Escape and close-box events through an SDL timer, one event every few frames, and checks that `RunMainLoop` returns only after the "OK" click, with every event consumed. The question's button coordinates are locals in that test. The new case needs them too, so I am moving them to file scope as shared constants. The old test keeps its local names, now initialised from the constants, so its body stays readable and unchanged in meaning.

The case I need is harder to set up than "modified is 1". The work must first be genuinely clean, and then the rename field has to hold text that differs from the committed name. Otherwise Escape would ask because of the ordinary modified flag, and the test would prove nothing about the name edit. So the feed itself builds the state. It opens the fashion page, adds an item, saves, activates the rename field, types "abc", and only then presses Escape. Adding an item and saving both go through the file chooser, so I script it with two answers, the picture path and the work path. The picture is a grey PNG from the sample pictures, written to disk first. I also have to check that the fixture or the scripted-chooser header really provides `Path`, `WriteBytes`, `ReadBytes`, `Answers` and `Answer` in the form I expect. Once the loop returns, I reset the chooser to `nullptr` so later tests don't inherit it.

The sequence is long and mostly clicks, so I am adding two small helpers. One adds a click at a point as a motion, a press and a release. The other adds an Escape press followed by its release. Pairing them this way matches the timer feed's rule that a press and its release never share a frame. The typed text needs an `SDL_TEXTINPUT` event. The headless kit test builds one by hand today, so that construction moves into `input_events::Text`, and the kit test calls it as well.

I considered leaving this to the table tests that drive frames directly. Those already check `HoldsUnsavedWork` and the cancel path in detail. What they skip is the real loop deciding whether to end. Escape reaches the loop while a text field is active, and the loop has to ask rather than either let the field swallow the key or end outright. Only `RunMainLoop` fed from the timer thread exercises that path.

The assertions do the pinning. If the loop ends at the first Escape without asking, or ends on "ｷｬﾝｾﾙ", then `feed.next` stops short of the event count. If it never ends, the test hangs, which also shows the failure. An empty `Answers()` confirms that both the add and the save actually consumed their scripted answers. A non-empty work file confirms that the save happened. That matters because a failed save would leave `modified` set, and the question would then be asked for the wrong reason.

One more edge case concerns the clicks that open the rename field. They rely on `MiddleOf` the panels' hit areas, including `kFashionCommands.rename`, matching where those buttons sit in the real window. The question-button coordinates assume the dialog sits at the window's centre, as the old test already assumes.